When Write fails to submit a USB bulk transfer, callers only get false back, so they cannot tell why. Most importantly they cannot tell that usbfs memory is exhausted. Callers need the libusb error code for a failed submit so they can react, for example by backing off, while existing callers keep working unchanged.

Today Write returns false in three cases: the handle is null or len is too large, libusb_alloc_transfer returns null, or libusb_submit_transfer returns a negative value. The submit result is thrown away. A caller that streams frames cannot tell a full usbfs, which shows up as LIBUSB_ERROR_NO_MEM from submit, from a bad argument. It therefore can't decide whether to wait and retry.

I'll add an optional int *error, defaulting to nullptr in the header so current call sites still compile. To avoid null checks at each return, I'll bind a reference to either *error or a local dummy. Each failure path sets it before returning: LIBUSB_ERROR_INVALID_PARAM for bad input, LIBUSB_ERROR_NO_MEM when allocation fails, and the submit's own return value otherwise. On success it holds submit's non-negative result. The header comment needs to say what *error holds. Tests should check that each failure path reports its code, and that a null error pointer doesn't crash.